Several test files build UEI records by hand, setting module, command, option, index and type one field at a time. The same six-line block is repeated in each place. I want one shared way for tests to build such a record, so that the test cases stay short and read alike.

The test helper header already offers small packet helpers like frameOf and dataOf. UEI records are not covered, though. Each test that needs one declares a zeroed uei, assigns its five addressing fields, and then returns it or fills in a value. This happens in the byte-sequence builder, in the request builder, and inline in the reply-decoding loop. I will add an inline makeUei to the same header that takes module, command, option, index and type, and returns a zero-initialised record. For that, the header has to include vUei.h.

I will leave the value unset on purpose. Callers that need bytes, ints or other data still fill in the value union themselves, so one helper covers every type without an overload per value. Starting from a zeroed record keeps unset fields deterministic, which is what the hand-written versions did. The call sites then change to use the helper, including a small replyMatch for the decode test. The frame-expectation tests are the real check that nothing shifted.